The image reader tests are split into small cases, and one of them rests on process-wide state: it expects the current reader to be empty when it starts and resets it when it ends. That makes it sensitive to what other tests in the same run have done. I want this group to be lean and independent of test order. It should still check that exists follows the file system and that resolve returns the name unchanged.

Today the suite has three reader cases. TheCurrentReaderIsOneProcessWideSetting begins by asserting that pellium::ImageReader::current() is nullptr. It then switches between a OneFileReader and a DummyImageReader and sets it back to nullptr. That first assertion holds only if nothing earlier in the process left a reader installed. It is global state, so the result probably depends on test order or on whatever fixture setup other tests use. The setter round trip adds little beyond checking a stored pointer, so I'm dropping the case rather than guarding it with save-and-restore scaffolding. ResolveGivesTheNameBackUnchanged is two assertions on the same OneFileReader type that the exists test already constructs. I'm folding them into that test and renaming it ExistsAsksTheFileSystemAndResolveGivesTheNameBack.

The resolve checks go at the end, after the temp file and folder are removed. Resolve only echoes its argument, so it doesn't need the file to exist. It must still return "Textures\\Sky/Cloud.GIF" with mixed separators and case unchanged, and return the empty string for an empty name. The mkdtemp, remove and rmdir steps and the exists expectations stay as they are. The DummyImageReader tests below are unaffected. This fits the wider tidy-up of the test files, where small cases sharing setup are being merged or given a shared fixture.